The "Add Comment" button on the day view's toolbar does nothing today: it is greyed out and has no handler. Users want to jot a dated comment right from the day list. With a task focused, the comment should go to that task. On a heading or an empty list, it should be a free comment for the day. The user should get a short confirmation once the comment is saved.

The task_actions class decides which commands it owns through handles(). That switch covers timers, properties, next, progression, distraction, interruption and break down, and nothing for command 40991. So the toolbar entry stays a dead placeholder. I will give it a named constant, cmd::add_comment, accept it in handles(), and enable the button in the day view. The actual write should go through the history layer's comment_commands, so it is undoable like the other edits, rather than touching the comments table directly. task_actions only gets a non-owning pointer, set by the planner once the comment commands exist. Because the pointer can be null (tests, or wiring not done yet), the handler returns true and does nothing in that case.

In handle(), a non-null task picks add_to_task; otherwise add_free attaches the comment to the day. The dialog title names the task when there is one. The text comes from the comment editor's asking function, so tests can answer the prompt, much as they already answer ask_text. A cancelled prompt does nothing, and so does text that model::blank_comment rejects. The confirmation appears only when the add call reports success. Tests should pin down four cases: a task comment and its message, a free comment with no focus, that cancel and blank text write nothing, and that a missing comments_ pointer is harmless.